When using Switch or Move on satellites or TPs in the database tree, the target-selection dialog gives no hint of what it is for. Users cannot tell whether they are picking a node to swap with or one to insert the selection in front of. The dialog should say so, with wording that fits satellites versus TPs.

Today slotSwitch and slotMove both build the dialog from only the parent widget and the candidate list. The dialog therefore looks the same in both cases, even though the two actions mean different things. In slotSwitch the chosen node trades places with the selection; in slotMove the selection is moved in front of the chosen node. Both slots already know `kind`, so they can tell whether they are working on satellites or TPs.

I'll pass a prompt string as a third argument, picking the satellite or TP wording from `kind`. The text has to come from the caller, because the dialog can't know which action opened it. This means QSelectTargetNodeDialog needs a constructor that takes the text and a label to show it, which still needs a look. Any other callers of the two-argument form should keep compiling, probably by giving the new parameter a default. A test should check that each action and kind shows the matching prompt.